A spawner crashes when a creature it makes is already gone by the time the spawn call returns, for example when its activation removes it at once. It must survive this: the creature still counts toward the generation limit, but gets no move order.

When SpawnOne has an enemy it saw, it looks the new id up in the ObjectRegistry and dereferences the result straight away. If the object was removed during the spawn, Find probably returns null, and the dereference is undefined behaviour. The id is non-zero, so the early return does not catch this. I want to look up the object, check that it is non-null and that there is a seen target, and only then call AsActor and SetMoveTarget. The rest stays as it is: the id still goes into spawned_, and lastSpawn_ and spawnedCount_ still update. That way, a creature that vanished still uses up its share of the limit rather than being made again without end.

For the tests, I need a spawn hook that makes the object, records its id and removes it before returning. A non-alertable case makes sure the seen-enemy path runs. MadeOnesGoneAtOnce should reach its limit of 10 without crashing, and triggered_ should match the case's alertable flag.